Printing the current page is tied to the interactive frame list: it always opens that list, so nothing can print a drawing's current page without a person choosing a frame, for example when a document is opened only to be printed and closed again. A drawing with no frames shows message 57 but still reports success, so callers cannot tell that nothing printed. Print setup also leaves the pens' printed widths unset, so a hairline pen can come out with no width at all. Each pen should print at least one point wide.

Today PrintCurrentPage calls FrameListDialog unconditionally, then looks up the chosen number through FrameAt and falls back to the first frame when that lookup fails. Because of this the printing code depends on the frame dialogs, and anything non-interactive that wants to print a page, such as a handler that opens a document, prints it and closes it, gets a modal list in the way. When there are no frames it shows message 57 and returns noErr, which to a caller looks the same as a successful print.

I want the frame choice to be something the application plugs in: a function pointer that takes the document and returns false on cancel, set through a setter. When no chooser is set, the current frame number stays as it is. That removes the include of the frame dialogs from the printing code. The UI side probably needs to register FrameListDialog at startup so the menu command still shows the list. I still need to check where that registration belongs. The no-frames case returns paramErr after the alert, so a print handler can pass on a real failure. I also walk the frame list directly instead of calling FrameAt, so that a number below 1, or past the last frame, resets the stored PrintCurrentFrame to 1 and prints the first frame. I move the declaration next to PrintFrameWithDialog and rewrite the PrintPageOutput and PrintCurrentFrame comments so each slot has its own description.

For pens, ComputePrintPenWidths only produced the scale. It should also fill penPrintWidths and penPrintWidths2 for all eight pens. Each value is the millimetre width times kPointsPerMillimetre, rounded, at least 1 (using !(w >= 1), so a NaN also becomes 1) and capped at 32767. The scale formula stays s / 25.4 * 72, with the default print scale used when the given scale is not positive.

Tests should cover these cases. With no frames: paramErr, message 57, no dialog and no output. With two frames: numbers 2, 1, 7 and 0 print Roof, Cellar, Cellar and Cellar, and the stored number is updated. A chooser that cancels returns kPMCancel without opening the print dialog. For the pen table, widths of 0.01 to 0.5 mm and 0 mm give 1 point, and 0.7, 1.0 and 2.0 mm give 2, 3 and 6 points.